When a cut is taken from an MP3 whose frames carry CRC protection, the Xing/Info length header frame we write in front of the audio has no CRC. Any filler frame built to carry the bit reservoir has none either. So the output switches from unprotected to protected frames partway in. Readers that check CRCs take the stream's protection from the first frame and then find it inconsistent. The written frames should match the stream's protection, with a valid protection word. The tag must stay where readers look for it, and its own CRC must still check out.

Today `WithBitrate` clears padding and the private bit, sets the bitrate index, and also calls `WithoutCrc()`. The frame `BuildLengthHeader` writes is therefore always unprotected, whatever the audio frames are. `BuildReservoirFrame` does the same: its `Kept` mask leaves out the protection bit and it calls `WithoutCrc()`. For a stream with CRCs, the first frame a reader meets disagrees with the audio frames after it. The fix is to keep the protection bit from the stream header in both places and, when it is set, write a correct CRC into bytes 4 and 5. The code that computes that CRC, `FrameCrc`, currently lives in the gain transform, and `ApplyGain` writes it by hand under `HasCrc()`. I'll move it into a shared frames unit with a helper that seals a frame only when its header has a CRC, and have the gain code, the length header and the reservoir frame all call that helper.

The tag offset is the subtle part. I'm keeping the tag where readers look for it, right after the side information as if there were no CRC; I still need to confirm that `HeaderFrameTagOffset` gives that offset. With a CRC, the side information starts two bytes later. The range the frame CRC covers then reaches into the first bytes of the tag, as real encoders do it. So the frame CRC has to be computed after the tag and extension bytes are written. The extension's own CRC-16 covers the frame from the start up to `ext + 34`, which includes bytes 4–5, so the frame CRC must be sealed before that CRC is taken. I should also check that `NeededSize` still leaves room once the header carries protection.

Tests should cut a CRC-encoded source and check three things: the header frame and any reservoir frame have the protection bit set and a CRC that verifies, the tag is found at the usual offset, and the extension CRC matches. The existing mp3gain byte-comparison test with CRC frames guards the moved CRC code.